When a payment is saved, the window is told whether its local amount is missing, but not why (no local currency, no API key, a refused key, or a failed conversion). The flag also goes by the row's final state, so a save that leaves the amount and currency untouched can still raise the warning. The save should report what the local-amount rule actually did, so the window warns only when this edit cost the payment its local amount and can say why.

Right now ApplyPaymentSaveRule calls UpdateLocalAmount, throws away what it returns, and then works out localAmountMissing from the row: AMOUNT set and AMOUNT_LOCAL null. That check cannot tell apart a local amount this save just cleared and one that was never there. A row stored without a local amount would probably trigger the warning on every save, even when only the annotation changed. It also drops the cause. UpdateLocalAmount already returns a LocalAmountResult, so I'll keep that as the result instead of reading the row afterwards. The Cleared… values mean the amount or currency changed and no local amount could be computed.

PaymentSaveResult will hold localAmount, defaulting to Unchanged, and localAmountMissing becomes a const method built on LocalAmountCleared. That way callers that only need yes or no keep working after switching to the call form. Every window that reads the old field needs a look, and it could now word its message by cause. kAmount and kAmountLocal are no longer used and can go. The tests should pin down three cases. An annotation-only edit on a row with a stored local amount keeps 9.0 and reports nothing. Raising the amount with no key reports ClearedNoApiKey. A failed conversion reports ClearedNotConverted.